The list of characteristic type names comes out in the wrong order when the database files are Windows-1250. Today the names are sorted by decoded character value. That does not match the byte order of the file, so for example "Š" (0x8A) sorts after "ß" (0xDF). The order should follow the bytes as the file holds them, the same way names are matched. Separately, an axis whose start equals its end yields NaN for every position. It should give its start value, since such an axis still stands for a value.

Right now characteristicTypeNames collects the names in a std::set<QString>, which orders by UTF-16 code units. That was fine while names were compared as QString text. But the database now treats names as the bytes the file holds, and Windows-1250 assigns bytes in an order unrelated to Unicode: "Č" is 0xC8 but U+010C, "Ú" is 0xDA but U+00DA. So the list disagrees with the file's own order. CharacteristicType now carries nameBytes, defaulting to the UTF-8 of the name, so I key a std::map<QByteArray, QString> on those bytes. QByteArray compares unsigned bytes, so I emit the decoded names in that order. Duplicates by bytes collapse as before, and within one file equal text means equal bytes. The include therefore changes from <set> to <map>.

For the axes, canMap currently folds "start == end" into the same rejection as non-finite or non-positive logarithmic limits, and valueAt uses canMap. A degenerate axis is meaningful for valueAt: every position stands for start. I split out givesValues, which checks finite limits and positive ones when logarithmic. canMap becomes givesValues plus start != end, and valueAt tests only givesValues. positionOf still needs a look to confirm it keeps rejecting start == end, as the header documents.

Tests should cover two things. First, a Windows-1250 type file whose names come back in byte order, with "Úbytek" after "Čas". Second, valueAt on a start == end axis, linear and logarithmic, returning start, while canMap stays false.